The "told once" screen-read test still has a case for a lock failure while opening the customer information screen (顧客情報). Opening that screen probably no longer hits this lock path. The test should stop asserting this case while keeping its other cases.

oneFailureIsToldOnce_data builds one row per screen, step and fault, each naming the tables the single message should list. For ScreenName::Kokyaku at Step::Open there are two rows, one for ReadFault::Disk and one for ReadFault::Lock, and both expect "顧客マスタ、敬称の一覧". The code that opens the customer screen is probably changing alongside this so that a lock on those reads no longer produces that message. If so, the Lock/Open row asserts something that no longer happens, and I will drop it. Inventing a different expectation for it would only bake a guess into the test.

I keep the Kokyaku Disk/Open row and both Step::CustomerCode rows, the Disk and the Lock one. The detail read on a customer code still reports either fault as "敬称の一覧、顧客マスタ". The other screens stay as they are. The test should go on pinning down that every remaining fault on every screen produces exactly one message naming the listed tables. I still need to confirm that the opening code matches this before I remove the row.